When the reminder run ends and the operator picks another menu item, pieces of the run stay on the screen. Its last account number on row 23 and its entries in the list band remain next to the next item's input fields. This happens for the text-block editor, which asks for its block number on row 23, and for the barcode test, which asks in rows 7 to 10. The leftover text is misleading. Each item should open with only its own prompts visible.

Today the reminder run writes its current account at row 23 starting at column 2 and lists its entries in the middle band from row 7 down. It then returns to the menu without clearing those rows. Items 7 and 6 draw only their own labels and fields, so whatever the run left to the right of or around those fields stays visible. The same pattern is probably present in the sibling programs (browser, search, export, settled marks). The fix belongs where each band is reused. Either the run clears its bands when it ends, or each dialog clears the band it prompts in before asking. Clearing in the dialog covers every predecessor, not just the reminder run. I still need to check which approach the shared screen code supports.

The test should first confirm that the leftovers exist: row 23 starts with "1200" and row 7 is non-blank after the run. Then, on the text-block prompt, rows 22 and 23 must be blank from column 5 on row 23 (column 2 on row 22). On the barcode test, rows 5 to 20 must be blank from column 10.